The fake platform's test support code depends on gtest just to report when music notifications never settle, and that failure does not stop the caller. It should report the same failure without a gtest dependency, so the support code can be used more widely, and it should end the test at that point.

Right now Game::DeliverMusicNotifications drains platform.media.pending_notifications by calling form.MediaPlayer1Notify once per pending notification. If it reaches kLimit (16) deliveries, it records an ADD_FAILURE with a message giving the limit and how many are still owed, zeroes the counter, and returns. That is the only reason this file includes gtest. ADD_FAILURE is also non-fatal, so the calling test keeps running on a state that has already gone wrong.

I'll throw a std::runtime_error carrying the same text, built with std::to_string, and include <stdexcept> and <string> in place of the gtest header. I have to read the owed count into a local before zeroing the counter, because the message needs the value from before the reset. Resetting before the throw means a later teardown or call doesn't find stale notifications waiting. The comment should say that the test fails with the exception's text. Probably gtest reports an uncaught exception as a failure, but the callers still need a look to confirm none of them catch it. A test should check that a notification loop that never settles throws with this message, and that sequences which settle within the limit don't throw.